The HTTP download thread does its own low-level file work next to the transfer logic. It creates a uniquely named hidden part file beside the target, writes to it in loops, flushes it to disk, renames it over the old file and cleans up on failure. All of this is raw POSIX calls and descriptor bookkeeping spread across the thread class. That makes the download code hard to follow, and no other code can reuse the "write beside, sync, swap in" behaviour. Move that handling into a self-contained unit. Downloads must behave exactly as they do now.

Today THTTPGetThread owns an int FFile and a std::string FTempPath and manages them through four private helpers. OpenTemp makes the target's folder and tries up to eight random ".lirabo-<hex>.part" names with O_EXCL. WriteAll loops over ::write and retries on EINTR. Install does fsync and close, runs FCheckFile on the temp path, then renames it over the target. RemoveTemp closes any open descriptor and unlinks any leftover path. Receive uses FFile < 0 as its signal that the first body bytes have arrived. The thread class needs fcntl, unistd, cerrno, cstdio, QDir, QFile, QFileInfo and QRandomGenerator only for this.

None of this depends on curl or the thread. It is one lifecycle on one file: open a unique sibling, append, make durable, then either swap it in or throw it away. I want it in a small class, TPartFile in network/part_file.h, held by value as FPart. The thread then speaks only in those verbs. Receive asks FPart.IsOpen() and calls FPart.Open(FFileName) and FPart.Write. Install calls FPart.Finish(), hands FPart.Path() to FCheckFile, and ends with FPart.Install(). run() ends with FPart.Discard(). One option is to keep the helpers and only tidy them, but that leaves descriptor state in the thread and nothing reusable. Another is to lean on QSaveFile, but I would lose control over the fsync, the O_EXCL naming and the point at which the check callback sees the finished file. So I'd rather carry the existing behaviour over as it is.

The class has to keep the old guarantees. Open must fail on an empty name, create the folder, and retry only on EEXIST. Write must handle short writes and EINTR, because Receive still splits data into kPiece chunks and relies on each call writing all of it. Finish must sync before close. Otherwise a crash after the rename could leave an empty file where a good one was, and that comment should move with the code. Path() must return something FCheckFile accepts, which was a std::string until now.

There are edge cases in how the states fit together. Discard runs after every path through run(), so after a successful Install it must do nothing. The old code cleared FTempPath after the rename for this reason. After a failed Finish, a rejected check or a stop request, Discard must still unlink the file even though the descriptor is already closed. The old Install has a flaw here. When fsync fails, the short-circuit skips close, and FFile is set to -1, so the descriptor leaks. I want Finish to close the descriptor whether or not the sync succeeded, and then report failure. IsOpen turning false after Finish does no harm, since Receive is not called again by then.

The header drops the three helper declarations other than Install and the two members, and includes the new header. The source file loses the now-unused includes. The build files probably need the new source added, and that still needs a look.

Tests for the new class should check several things. Open creates a hidden .part file next to a target in a folder that does not exist yet. Open with an empty name fails. Write keeps all the bytes. Finish then Install replaces an existing target with the new contents. Discard removes the part file before and after Finish. Discard after Install leaves the installed file alone. The existing download tests should pass unchanged, including a check rejection or a stop leaving the old target intact with no part file left behind.